The library tool test fixtures each carry the same hand-written helper that runs the tool and captures its output and error streams into strings. Every suite repeats this code. I want one shared way to run the tool from tests, so the suites stay short and consistent.

Right now the LibraryTool fixture's Run builds two ostringstreams and calls RunLibraryTool with them. It then copies o.str() into out and e.str() into err and returns the exit code. The HostileDatabase fixture has the same body line for line, and both files include sstream only for this. I'm moving that body into a shared RunTool(args, out, err), probably in library_test_support.h since both files already include it, and each fixture's Run becomes a one-line forward. That keeps the member names out and err and the Run signature as they are, so RunInLibrary and every existing assertion keep working.

The shared helper has to fill both strings on every call, including failures, because tests print err on a non-zero exit code. The sstream include comes out of both test files. Existing tests cover the behaviour, and in the hostile-database suite I'm also adding a case where a one-line schema is missing a column and "help" still returns its row.